Each line item of a journaled sale needs to carry one more piece of data after its amount, and ordinary sales that have nothing to record there must keep working as before. Every place that builds sale lines, in the till and in the tests, should say plainly that it leaves this empty.

Sale lines are built as brace lists of five values: barcode, name, quantity, unit price and amount. They are built that way in `saleOfCart` and in test helpers such as this `saleNumber`, which makes a sale every ninety seconds over about three years. Once the item type gains a sixth member, the five-value lists probably still compile and value-initialize the new member. But a missing-field-initializers warning may flag them, and a reader cannot tell whether the value was left out on purpose. So I give each list an explicit trailing `{}`. A constructor or designated initializers would also work, but either means rewriting every call site's shape. An empty brace keeps the lists as they are and states the default.

The empty value has to mean "nothing here". Totals, taxable and VAT are still worked out without the new member, so report figures should not move. Tests should pin down that report totals for these sales are unchanged. They should also check that a journal written with empty sixth members still reads back the same, and I still need to look at how the new member is written and read.